The simulated Synology station only behaves like DSM 7.x with Download Station running. Clients that must also work against DSM 6.x NASes, or against a NAS whose Download Station package is stopped, cannot be exercised. The simulator should be able to stand in for both.

Today station_options and station_state carry the Download Station version, account, password and OTP key, but nothing about the system line. The rest of the simulator assumes 7.x, so the sign-in is reached at entry.cgi, and every API answers as if the package is running. The differences I want are a sign-in served only at auth.cgi on 6.x, query.cgi answering as text/plain there, and the package's own APIs vanishing when it is stopped. All of them hinge on two facts about the station. So I add an os_version enum (dsm6, dsm7) plus a download_station_running flag to the options, defaulting to dsm7 and true so current behaviour is unchanged, and copy both into station_state where the handlers read them.

The state constructor still needs a look so it copies both fields. The API table is where gating belongs: per-entry only_on and of_download_station checked in one has_api, instead of scattering os checks through handlers. The server passes the os down for the content type. The CLI gains --os-version and a switch to stop Download Station. Tests should check SYNO.API.Info listing per line, entry.cgi's 102 for auth on 6.x, the text/plain query.cgi, and the package's APIs missing when it is stopped.